The hardware dialog tests, like the dialog sources and headers next to them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Short loops are crammed onto one line. Some statements run past the project's line length, and initializer tables use hand-made padding that does not line up. Running the project's formatter over these files should produce no changes, so that style diffs stop appearing in unrelated work. This must change layout only: every test, string and value stays exactly as it is.

In this test file, HardwareTest puts `protected:` at column zero. The missing-template test builds its readError flag with a one-line `for` over `messages.Texts()`. The standby-frequency test has a loop header that runs just past the line limit. The `factory` name list and the `cases` table in BandFieldsByPosition use spacing that someone typed by hand. None of this is wrong in behaviour. It just differs from what the formatter produces. So whenever the file is touched and formatted, unrelated hunks show up, and a format check would flag it.

The cause is that the codebase has not yet been run through the agreed formatter settings. The same pattern shows up in the dialog base header, the hardware dialog source and the model test. They have flush `public:`/`protected:`/`private:` labels, single-line loops, over-long declarations and trailing comments padded into columns. I want to handle all of them together so the whole set comes out consistent, rather than fixing this one file.

I could fix the obvious spots by hand, but that would drift again. Instead I'll apply the formatter mechanically and accept what it produces. Access specifiers get indented by half a level. Loop bodies go on their own line. Long loop headers and calls wrap with continuation indentation. Brace initializer lists are laid out as aligned columns. In the `factory` vector, that means an extra space after `"cmbAModel",` and `"cmbMMType",`. In `cases`, the column gaps get redistributed. The result is reproducible, so the next run is a no-op.

I have to watch that nothing semantic moves. String literals must stay byte-for-byte identical, especially "File read error  File Name = " with its double space, because the test matches the message by prefix with `rfind(..., 0) == 0`. The numeric tuples in `cases` keep their order and values. Only the whitespace between elements changes. The wrapped standby loop keeps the same bounds: `checked < 400`, the step of `3125 * 7 + step * 3`, and the `BandUpperEdge` comparison. Lambdas such as the stby converter in the dialog source get re-indented, but their captures and argument order stay the same.

Verification is straightforward. The test suites in the changed files should build and pass exactly as before, since no test logic changes. Running the formatter a second time over the changed files should report no further edits. A format check in the build would pin that down going forward. Beyond that, I'll probably look over the remaining sources to see whether any still need the same pass.